In the text profile grids (Russian and Ukrainian), a very wide text such as a value of -1000 or below spills past its cell and draws over the neighbouring columns. The label, value and right-hand texts in these bipolar rows should stay inside their own cells however wide they are, so the grid stays readable.

BipolarRow paints a bipolar row one column at a time. Columns 0, 2 and 4 draw text with canvas.TextOut at a computed x. Column 0 starts at left + 2. Columns 2 and 4 are right-aligned at right minus the text width minus 2. Nothing limits the drawing to the cell. When the text is wider than its column, the left edge of a right-aligned value like "-1203.4" moves past the cell's left edge. Qt then paints it over the bar in the previous column.

I don't want to shrink or elide the text, so I'll clip it to the cell instead. TCanvas gets a TextRect that saves the painter, intersects the clip with the cell rect, calls TextOut, then restores. Using IntersectClip keeps any clip already set, and the restore leaves later cells untouched. The three text cases pass `cell` and keep their positions. The bar columns stay as they are. The existing widest-value test should move past -999.9 to something like -1203.4 and a matching scale, and it should still pass for both the Russian and Ukrainian forms.